When the portal user logged in for a bulk upload belongs to a different taxpayer than the company, the run only writes a warning into its log and then goes on creating invoices. Those invoices land on someone else's account. For a run that does not ask before each invoice, this must not happen. Such a run should stop before its first invoice, log out, and then tell the user why nothing was uploaded. A run that asks before each invoice can go on, because the user decides each time.

A second problem: any message box that ends a run currently pops up while the portal session is still open. The session then waits on the user's click. Every box that ends a run should appear only after the run has logged out.

Today `checkTaxpayer` reads the taxpayer number from the portal. If it differs from `firmaVKN`, it appends a hard-coded warning to the log and carries on, and `run()` goes straight from `login()` into `readWorkbook()` and the invoices. The only guard is a line in the log that nobody reads until the run is over. Separately, `readWorkbook` calls `msgBox` before `session_.portalCikis()`. `invoice()` shows the queue-row mismatch box in the middle of the run and only then returns `Next::End`. In both cases the modal box blocks while the session is still logged in, so the logout waits on the user.

A run waits for no click, so I don't want a box inside `checkTaxpayer`. Instead I'll record the mismatch in a member flag and let `run()` decide right after `login()`. If the flag is set and `Check6` is unchecked, the run must not touch the account. I believe `Check6` is the "ask before each invoice" option, since the test's second queue call with `true` reaches the per-invoice question; I should still confirm that. In that case `run()` goes through `endRoad(0)` rather than a bare return, so the normal leaving path (skipped-step report, logout, panel text) still runs. When `Check6` is checked, the run continues with only the log warning, as now.

For the deferred boxes, I'll add an `endBox_` string that `endRoad` shows as its last act, after logout and after its own messages. The queue-row mismatch then stores its text there instead of calling `msgBox`. `readWorkbook` handles its own exit, so there I'll simply reorder: log out first, then show the box. `endRoad` can now be reached before any waiting subject has been set, so it should set its own subject, "Portaldan çıkış", when it begins.

The mismatch text is also used by `Command12_Click`, so it moves into a shared `portal::taxpayerMismatchText()`, next to a new sentence explaining that the run was stopped and nothing was uploaded. The shared text contains a newline for the message box. The log wants one line, so the log entry uses `.simplified()`. The stopped run's box shows the mismatch text, a newline, and the explanation.

The test with a portal user "5555555555" should, on a non-asking run, pin down four things:
- exactly one dialog, with that combined text;
- one logout recorded at the moment the box shows;
- no page opened;
- only the waiting status.

After that, the same test should continue with an asking run to show the old path still reaches the warning before the menu. The workbook-changed and wrong-title tests should also check that one logout has happened by the time their box appears.